The analysis window's visible captions (with their mnemonics) and the names a screen reader announces are written as string literals in the Qt view code: the menu bar, the page tabs and the four bottom buttons. The same holds for the model window. Nothing outside the widgets can check or reuse these texts, and a caption and its accessible name can drift apart unnoticed. I want each control's caption and accessible name defined once, outside the view, keyed by the control's name. The window must look and read exactly as it does now.

Today AnalysisView builds its widgets with literal Italian text. The menu bar gets "Menu dell'analisi" as its accessible name. The tab widget gets "Pagine dell'analisi", and its three tabs get "&Verifica", "C&ome si ottiene" and "&Andamento con la deflessione". AddButton takes an object name, a caption and an accessible name, so every call site in BuildButtons spells out both strings, for example "&Copia riepilogo" with "Copia il riepilogo negli appunti". The texts belong to the widgets. Only a Qt test that builds the window can see them, and nothing keeps one window's mnemonics from clashing.

The cause is simply where the text lives. The model view shows where the code is heading: its ButtonPlace tables carry a caption and an accessible name beside each object name. One option is to copy that pattern here with a local constexpr table. That would still leave the texts in the UI layer. I would rather have a lookup in the analysis model, included from models/analysis/analysis_controls.h, that returns a ControlText by control name. CaptionOf and AccessibleNameOf then turn it into QStrings. The model view's tables shrink to names and grid positions in the same way, and ModelControl plays that role there. The two windows stay parallel.

With that lookup, AddButton needs only the name. It takes a std::string_view, fetches the ControlText once, and uses it for both the caption and the accessible name. The object name still comes from the same key, so "Copia", "EsportaCsv", "Stampa" and "EsportaPdf" keep their object names. A std::string_view is not guaranteed to be null-terminated, so QString::fromUtf8(const char*) no longer fits. I'll use ToQString instead. That probably lives in ui/common/qt_text.h, and I still need to check that this file includes it, directly or through another header. The declaration of AddButton in the header has to change to match.

Some keys are not object names. The tabs have no object names, so they get their own keys: "PaginaVerifica", "PaginaCalcolo" and "PaginaAndamento". The menu bar and the tab widget use "Menu" and "Pagine", which match their object names. The copy button's tooltip stays a literal here, since it is longer than the accessible name and mentions Ctrl+C. Moving it can wait. I also need to check what the lookup does with a name it does not know. A typo in a key should fail loudly in tests rather than quietly produce an empty caption.

The table entries in the analysis model must reproduce today's strings exactly, including the ampersand placement and the ellipsis characters in "Esporta C&SV…", "S&tampa…" and "Esporta P&DF…". Otherwise mnemonics or screen-reader output change without anyone noticing. The same goes for the model view's entries, where the surface buttons keep their mnemonics and the file buttons keep none.

A test should pin several things. Each tab's text must equal what it is today. Each of the four buttons must keep its caption and accessible name. The menu bar and the tab widget must keep their accessible names. On the model side, every key the views look up must exist in the table, and the mnemonics within one window must be distinct. Because the texts now live in the model layer, the last two checks can probably run without building any widget.